The Camera Capture window cannot be reached from the main window. Its toolbar/menu action stays disabled, and "Add from Camera" in the Add menu does nothing useful. The microphone recorder already works end to end: open it, record, press Add, and the take lands in the current list. The camera should behave the same way. Opening it from either entry point should show a live preview. Clicking the preview should end a recording, and Add should put the file into the current list and close the window. Until this works, users cannot capture video into a list at all.

Right now the main window test expects "Camera Capture" to be disabled. That is the only entry in its disabled loop. The enabled loop lists the other tool windows (Converter, Joiner, Splitter, Audio Burner, the effects creator, Audio Recorder, AddFromMic, General, Options), but not the camera. `loadToolWindows` registers a command opener for each of those. It has nothing for "Camera Capture", which is probably why the action ends up disabled: a command with no opener has nowhere to go. The camera window itself exists in the project. The main window simply never opens it.

I'll follow the recorder's pattern, not the generic tool path. The Converter and Joiner openers take the shared `ToolHost`. The microphone recorder has its own `RecorderHost` because it needs to add its result to the current list and report back. The camera has the same need, so it gets a `CameraHost`, declared beside the other host classes in `MainWindow`. `loadToolWindows` creates it next to the effects and recorder hosts, and the "Camera Capture" opener calls `OpenCameraWindow(*cameraHost_, this)`. Folding camera logic into `ToolHost` would mix list-adding behaviour into a host the converter-style tools don't need. The header needs a forward declaration and a `unique_ptr` member, and the source files that define the main window need the new host header.

"AddFromCamera" should end up enabled and reach the same window. AddFromMic already sits alongside Audio Recorder in the enabled list, so the add-menu entry probably routes to the tool's opener. I still need to check how that mapping is made for the camera entry. The menu test changes its name and simply moves both "Camera Capture" and "AddFromCamera" into the enabled loop. The disabled loop goes away because nothing is left in it.

The end-to-end test needs a camera that exists on any machine. I'll use the synthetic camera through `camera::kSyntheticCameraVariable`, set to a 320x240 picture. It is set before the list is written and the window opened, and unset right after `runCommand`, so later tests don't inherit it. `XDG_CONFIG_HOME` points at a temporary directory so that saved camera settings from a developer's machine can't leak in. The test selects "Synthetic camera (test picture)" with `useDevice` and waits for a non-null preview image before touching anything. The destination box gets a path under `mediaDir`. An Ok answer is queued before pressing Capture, since starting a capture probably asks something. Then the test waits for `session().capturing()`, lets it run briefly, and clicks the preview to stop. That last click is the behaviour the window promises and the one most easily broken.

After stopping, Add has to finish asynchronously. I'll wait on `MainWindow::addingFinished` with a generous timeout. Then I check that the list order is "a,camera.avi" and that row 1's Source cell is the exact clip path. The window should close itself afterwards, so I wait for `findChild<CameraWindow*>()` to return null. Finally, `dialogs.unexpected()` must be empty, with its contents printed if not, so a stray prompt fails loudly rather than hanging or passing silently.

The screenshot program also gains a `camera()` step, which opens "Camera Capture" with the synthetic camera. It waits for a preview, saves a picture and closes the window, giving the documentation an image of the now-reachable window. It relies on the same opener, so it also serves as a second check that the wiring works outside the test fixture.